The SWF code defines the same layout facts in several places. The 8-byte file header size appears as a private constant in the body codec and as a static member of the file-header struct. The 2-byte zlib header and the 1032 DEFLATE expansion ratio are redefined in both the body codec and the lossless bitmap decoder. The reader also keeps its own frame-rate-and-count size. These copies can drift apart, and a new reader or writer has no one place to learn them. Each of these numbers should be defined once, in a shared place that every reader and writer of the format uses.

Today the body codec keeps three things in its anonymous namespace. The first is kFileHeaderSize at 8, which it uses to leave room at the front of every expanded image for the file header. The second is kZlibHeaderSize at 2, which InflateOnce uses to retry a stream as raw DEFLATE when the zlib wrapper fails. The third is kZlibMaxRatio at 1032, which bounds ZlibExpansionLimit. The lossless bitmap decoder carries its own kZlibHeaderBytes and kZlibMaxRatio with the same values and the same comment about DEFLATE. The reader and the file-level code use ZuSwfFileHeader::kSize for the same 8 bytes, and the reader also keeps a private kRateAndCountSize of 4. Nothing is wrong with any of these values. The problem is that they are duplicated and not tied together.

I want one header for these numbers, and the shared types header is the natural home. The codec and the bitmap decoder do not pull it in yet, but it holds ZuSwfRect and the bit-stream forward declarations, and it sits below both the codec and the tag decoders. A utility header just for zlib would split constants that describe the same file layout. Leaving ZuSwfFileHeader::kSize as the canonical name would force the bitmap decoder and the codec to depend on the file-header struct just for a number. So I am adding namespace-scope constants there: kZuSwfFileHeaderSize, kZuSwfRateAndCountSize, kZuSwfMaxFrameCount, kZuZlibMaxRatio and kZuZlibHeaderSize. Their names carry a prefix because they are no longer hidden in an anonymous namespace. The types header needs cstddef for size_t.

In this file I drop the three local constants and include the types header. Each use then switches to the shared name: the buffer allocation and output offset in InflateZlib, the resize and next_out arithmetic in DecodeLzma, the raw-DEFLATE fallback in InflateOnce, and ZlibExpansionLimit. kLzmaMaxRatio stays local, since only this codec decodes LZMA. Its comment loses the DEFLATE half and now speaks only of LZMA. kSlack also stays local, with a comment saying what it is for. The bitmap decoder keeps its own kZlibSlack of 1024, which is deliberately different from this file's one-megabyte slack, so only its ratio and header constants move.

The other users need updating too. The reader and the file-level Expand and DumpToStream use ZuSwfFileHeader::kSize and kRateAndCountSize, and they should move to the shared names. The reader is also losing its hand-rolled tag-header parsing in favour of ZuSwfTagHeader, and that work touches the same code. Whether ZuSwfFileHeader::kSize can then be deleted, or should stay as an alias, needs a grep across the project. kZuSwfMaxFrameCount is probably meant for a writer that clamps frame counts, and I should check whether a literal 65535 exists anywhere that ought to use it.

The edge cases to keep exact are the comparisons. InflateOnce must still return early when the input is no longer than the 2-byte header, which is the `<=` check. The expansion limit must still be 1032 times the compressed size plus the slack. Both expanded-image paths must still reserve exactly 8 leading bytes so the file header can be written over them. The arithmetic is unchanged and only the names differ.

Tests should pin the behaviour rather than the names. A zlib-compressed movie should expand to an image whose first 8 bytes are reserved and whose length is 8 plus the produced body. A zlib body with a bad checksum should still decode through the raw-DEFLATE fallback and report the checksum warning. A declared size above 1032 times the input plus slack should still be refused. An LZMA body should still produce an image of 8 plus its decoded length. A lossless bitmap whose claimed size exceeds the ratio bound should still report that its data is shorter than width x height.